The text-rendering sources in the render namespace are out of step with the project's formatting style. Trailing comments use two spaces, continuation parameters are aligned to the opening parenthesis, and short functions sit on one line. They should be reformatted so the style is consistent and diffs stay clean. Behaviour must not change.

The header declaring PlacedGlyph, TextLine, TextLayout, layoutText and decodeUtf8 still follows an older layout. Trailing comments are padded to line up in a column. The closing namespace comment uses two spaces. The fallback parameter of layoutText is aligned under the opening parenthesis. The neighbouring headers and sources are being brought to the same style: one space before trailing comments, a fixed four-space continuation indent, constructor initialisers one per line, and one-line function bodies split out. This header has to match them. The layoutText declaration in particular should be wrapped the same way as its definition.

This is purely a formatting pass, so the wrapping should come from the formatter rather than be hand-tuned. That keeps later edits consistent. Nothing semantic moves: member defaults, signatures and the namespace stay identical. The tests to rely on are the existing build and test suite passing unchanged, plus the formatter's check reporting no differences on these files.